Reading a list's rows beside the window, on a second connection and worker thread, currently asks the list's own set for its class, its select statement and its key column from inside the worker. That set belongs to the window's thread, so the worker must not touch it. Everything the reading needs from the list's set should be taken on the window's thread before the worker starts. The printing and report paths that read rows the same way need the same fix.

At present ReadBeside hands RunStepped a lambda that calls ReadSteps(*reader, kind, ...). Inside, on the worker thread, ReadSteps calls kind.NewOfKindOn, kind.GetKeyColumnSQL and kind.GetSelectSQL, and kind is the list's own set, which lives on the window's thread. RowTexts and NoteIdChunks have the same problem: they hold a reference to kind and ask it later, on whatever thread reads the chunk. My plan is to split the preparation out into a Prepare step. It builds a Reading that holds a new set of kind's class on the given connection and the chunk statement. Callers run it where kind lives, and a new ReadSteps overload takes only the Reading. I keep the old ReadSteps signature as Prepare followed by ReadSteps for callers that already run on the right thread. I prefer this to passing plain strings around because the new set has to be created from kind through NewOfKindOn anyway.

There are a few edge cases. Prepare throws logic_error, so ReadBeside has to catch it into run.failure and skip the run. An empty id list should not prepare at all. The prepared set must be reset before the reader connection is closed, both in ReadBeside and in the RowTexts destructor. For the test, I plan to subclass CCollectionItemsSet and count calls to the three methods, plus any calls made off qApp's thread. A beside-read should still visit every row, ask at least once, and never ask from elsewhere.